When a value in the data has a ";" inside it, such as a customer name "CLIENTE; UM" or a product description "CAFÉ; TORRADO", the exported line gets one field more than the file layout allows. The tests currently record this as an expected layout failure, for example "2: campo 18" for customer 1. The exported files must always match the layout. A separator, line break or TAB inside a value should be written as a harmless character in place of the original. The run should also report how many values it changed, so that operators know the data was adjusted.

Right now the customer file writes customer 1's name as "CLIENTE; UM". That stray ";" splits the name into two fields. The test admits this through kFalhaCliente1 = {"2: campo 18"} and passes it to Gerar as an expected layout failure. GruposEFornecedoresLimitamOsClientes does the same thing, checking whether the first expected line is kCliente1 and passing the failure list only when it is. The product tests (kFalhaA1, "2: campo 19") and the branch tests ("2: campo 9") follow the same pattern. The tests accept a broken file instead of the engine preventing one.

I want to fix this where lines are built. Every field value should be cleaned before it is joined, so that every kind of file benefits. Judging by the branch expectations, ";" becomes "," and the CR, LF and TAB characters each become a space, so "IN\r\nG\tA" becomes "IN  G A". Cleaning inside each query would scatter the rule across the code. Doing it in the shared line output, which is now given the kind's layout through LayoutDoTipo, lets that one place also count the values it adjusted. The CLI and simulation output then print that count through TextoLinhasDoArquivo next to the line count. Other callers of the changed output type still need a look.

For this test file I update kCliente1 to expect "CLIENTE, UM" and remove kFalhaCliente1. Both tests then call Gerar with no expected failures, which makes the layout check strict again. The same applies to the product and branch tests. I need to confirm that values with nothing to replace stay unchanged, that ordinary commas are left alone, and that the branch run test asserts the adjusted-value count in the summary and in the history.